The CREATE TABLE script generated for a table can fail to run back. A column whose type is a domain (the form that carries the base type after a '<' marker) gets the domain name written bare, so a domain that needs quoting, such as one with lowercase letters or special characters, breaks the script. On a database with no default character set, CHAR and VARCHAR columns get "CHARACTER SET" with nothing after it. The generated table DDL should always be valid and replayable. Array bounds and foreign key text should match what the procedure and other generators emit.

Right now GetCreateTableDDL writes each column's type in one of three ways. When DataType contains '<', it is the domain-based form: I take the text before the '<', trim it, and append it as the type. Unlike the branch just below it, which wraps f->DataType in Q(), this one appends the name raw. A domain created with a quoted lowercase or otherwise unusual name therefore comes out unquoted and the script either fails or points at a different domain. The fix is to pass the extracted name through Q() as well, so both domain paths quote the same way.

The character set fallback has a related gap. When a CHAR column has no charset of its own, the code appends " CHARACTER SET " + dbCharset without checking that dbCharset has a value. On a database created without a default character set, that gives a dangling clause and a syntax error. I am adding a check that dbCharset is non-empty. The first branch already compares CharsetName against dbCharset and NONE, so only the fallback needs the guard. If no database charset is known, the column simply gets no clause, which is what the server would assume anyway.

LoadFromDB builds the array suffix inline. It closes the shared query q, selects from rdb$field_dimensions by field name ordered by rdb$dimension, joins lower:upper pairs with commas, and wraps the result in brackets. Procedure parameters can be arrays too, and the procedure tests now exercise domains and TYPE OF, so this lookup should live in one place. I am calling LoadArrayBounds with the trimmed field source and assigning its result to ArrayString. That helper has to produce the same bracketed text and must not disturb the dataset ds that is still being iterated. The inline version only reused q, so I need to check that the helper does not touch ds either.

GetDDL has the same issue with foreign keys. It assembles ALTER TABLE ... ADD [CONSTRAINT name] FOREIGN KEY ... REFERENCES ... in place, and drops ON UPDATE and ON DELETE when the action is empty, NO ACTION or RESTRICT. I am moving that into ForeignKeyText, called with the key, the table name and ShowSystemConstraintName. The RefFields normalisation, which turns CRLF into commas and drops a trailing comma, stays here before the call. The description comment and the ";\r\n" terminator also stay here. The helper must keep the existing rules exactly: the unnamed form only for system constraint names when ShowSystemConstraintName is set, and the skipped actions as they are now.

ContainsCI in the anonymous namespace is no longer used by anything in this file, so I am deleting it rather than leaving a dead helper.

Tests should round-trip a table whose column uses a domain with a name that needs quoting, and check that the DDL contains the quoted name and runs on a fresh database. They should also cover a database without a default charset and assert that no bare "CHARACTER SET" appears. An array column should keep its bounds text, for example [1:3]. A foreign key with CASCADE actions, and another with NO ACTION, should produce the same text as before.